The benchmark only weighs the export and the import against wall-clock floors: libxml2 loading and saving the document, plain reads and writes of the same bytes, and plain-scan lookups. Wall time is noisy, and none of these floors is the least any reading of the document costs: a streaming parse that builds no tree. Nothing guards memory on schools much larger than the district either. On the district school I want the export and the import judged by processor time against such a streaming parse of the same document. I also want their peak memory held under 64 MiB on a school ten times the district's size. Missing either should make the run exit with 1.

Today `measure` writes one synthetic school, times the export and the import with `bestOf`, and lays the libxml2 bare load and save beside them, along with the raw reads and writes. Each step's peak memory comes from a fresh child run with `--peak`. `checkTargets` then checks the district figures. The floors it compares against are all wall-clock, and the cheapest libxml2 floor still builds a whole tree. So a streaming export or import can look fine against it while doing far more work than the parse underneath needs.

The floor I want is a SAX2 pass over the document: callbacks that keep nothing, fed in chunks from the file. That will be `bareSax`, next to `bareLoad`. I compare processor time, not wall time, because parsing is CPU-bound, and user plus system time from getrusage should shake less between runs than the clock. `bestOf` therefore takes an optional out-pointer for the best processor time. It is kept as its own minimum, separate from the best wall time, so the two may come from different runs. `Figures` gains `exportCpu`, `importCpu`, `saxSeconds` and `saxCpu`. The report gets a "bare sax2" line and two ratio lines. The limits are 1.6 times the SAX pass for the export and 2.5 for the import, since the import does more per element. Both ratios divide by `saxCpu`. If that comes out as zero on a tiny document the ratio is infinite, but the check only runs on the district school, where it should not. The check message spells out the numbers while the constants hold them, so the two have to stay in step.

For memory the target school is `district:10`, with a limit of 64 MiB on both the export peak and the import peak. The comparison is strictly below the limit. Measuring that school in full would add every timing pass on a document ten times the district's, which is slow. So when `district:10` is not among the sizes, I write the school and ask only for the two peaks. The export runs first because it writes the tables the import reads. When the size was measured anyway, I take `peakExport` and `peakImport` from its `Figures` rather than measuring twice. Writing the school and asking a child for its peak both move out of `measure` into `writeSchoolFolders` and `peakOf`, so `measureLargePeaks` can share them. `measure` keeps its scratch folder under the school's directory as before.

The district check in `run` used to set a `checked` flag while scanning the results. I replace it with a search of `options.sizes` for the target. The large peaks are measured or taken only when the district is in the run, so a quick run on small sizes still prints that the targets were not checked and pays nothing more. Their failure sets the exit code to 1, like the others. A new `mebibytes` helper prints the check values, while the report lines keep `megabytes`.

The other side of the memory target is the table code, which must stop reading a whole file at once. `TableFile::readAll` becomes `size` and a ranged `read`, and the table service reads windows and cached blocks. That work sits outside this file.

Tests should pin down that the SAX pass throws on a malformed document and accepts a well-formed one. A table larger than what is read at once must give each filter its rows in record order, with a deleted record skipped, whatever order the teachers come in. The bench should exit with 1 when a peak reaches 64 MiB or a processor-time ratio passes its limit.